The conversion of the --timeout seconds into a whole-millisecond limit, with its floor of one millisecond, only happens inside the network session's constructor. Other code that needs the same limit has to construct a session or copy the arithmetic, and copies can drift apart. The conversion should be available on its own, with the session using it too.

Today NetworkSession's constructor initialises timeout_ by multiplying timeout_seconds by 1000, adding 0.5 and casting to long long. Further down the body, after the endpoints are chosen, it raises anything under one millisecond to one. The rounding and the clamp are split across two places and tied to the session, so nothing else can get the value without a session. I will move both steps into one free function declared in the header next to AddNetworkOptions, and have the constructor initialise timeout_ from it. The later clamp then goes away.

Inside the function I will round with std::llround instead of the add-half-and-cast trick, and clamp with std::max<long long> to at least 1. That needs <cmath> and <algorithm>. Zero, tiny and negative inputs all end up at 1 ms. Whether the option's validator already rejects negative values still needs a look. Tests should check that 0 and very small fractions give 1 ms, that a value like 2.5 seconds gives 2500 ms, and that a session's timeout equals what the function returns.